Copying rows from a database source into a dataset allocates a new heap object for every non-null cell. This happens even when the row only ends up as code. For a variant field, the variant-to-scalar conversion hands back a freshly allocated object every time. A caller that just wants to write the cell's code still pays for an allocation it immediately throws away. Variant cells should be convertible without a heap object, so the coded row path can avoid per-cell allocations. Behaviour and the "Unsupported Variant type." error must stay the same.

Today ObjectFromVariant switches on the variant's kind and returns a std::make_unique of the matching scalar. The kinds map as follows: TRpcIntegerValue for the small integer kinds, TRpcLargeIntValue for kUInt32 and kInt64, TRpcFloatValue for kSingle and kDouble, and so on through boolean. It returns nullptr for empty and null and throws EConvertError for anything else. The row copier calls it for kVariant fields and hands the unique_ptr to either the target row or a scratch array. So every variant cell is a heap allocation, even on the coded path where only the cell's code matters.

I want the same mapping without forcing the heap. The switch moves into a header template that builds the concrete scalar as a temporary and calls a `use` callback with it as an rvalue. It does nothing for empty and null, and throws the same error for unknown kinds. The header then needs the scalar value types and the error type, which is why it includes scalar_values.h and rpc_errors.h. ObjectFromVariant becomes a thin wrapper that make_uniques the decayed cell type from the moved FValue. That keeps a single source for the kind mapping instead of two switches drifting apart. A plain function taking a const base reference would lose the concrete type the wrapper needs to rebuild the object. A std::variant return would drag every scalar type into the signature. Passing a generic callable keeps both cases cheap.

The wrapper depends on every scalar having an FValue member and a constructor from it, which the compiler checks for each type. The copier's variant case can then call WithVariantCell directly. The object path copies via copyOf, and the coded path writes the cell into a row code without an array. Tests should show that rows written cell by cell produce the same code and cells as the object-built dataset. They should also show that a cell whose code fails errors just as an array holding it would, leaving the row untouched.